PNG files that carry an EXIF orientation in an eXIf chunk open unturned. Browsers rotate or mirror such pictures, so a photo saved as PNG with orientation 6 or 8 shows on its side here and upright in a browser. The program should honour that orientation the way browsers do. Reading it must stay cheap: a PNG full of large chunks should not cost a full read just to find one small value.

This file already walks files for small pieces of metadata without decoding them. pictureText pulls a short text out of a PNG's chunks, and tiffLook reads a TIFF's first directory. Nothing reads a PNG's eXIf chunk, though, so the loader never learns the orientation. I'll add pngExifOrientation next to those helpers. It checks the PNG signature, then reads each chunk's 8-byte head and seeks past its body and CRC. It stops at IDAT or IEND, because an eXIf chunk after the picture data is not what browsers go by. I'd rather parse the TIFF header myself than hand the chunk to an EXIF library, because I only need tag 274 in the first directory.

Inside the chunk, I read at most 64 KB. The data must start with "II" or "MM", and the magic 42 must follow. A bounds-checked lambda reads little- or big-endian numbers and gives -1 whenever a read would run past the buffer, so a bad directory offset or entry count just yields 0. The orientation counts only when its type is SHORT (3) with count 1 and its value lies between 1 and 8. Anything else yields 0, and so does a missing tag or a short file.

Elsewhere, the loader has to call this for PNGs and map the value to Qt's transformations. An exifTransformation helper probably does that mapping. Tests should pin down that orientation 6 in a big-endian chunk and 8 in a little-endian one swap the size to 300×400 with the expected corner colour, and that orientation 1 leaves the picture as it is.